On very large pedigree files, the family check uses more memory per record than it needs to. It also loses time while its record tables repeatedly grow and copy themselves. I want memory and time down at the 12-million-record scale, with every message and total exactly as before.

Each stored record in FamilyBook is four int32 fields, a uint32 line and a bool. With 4-byte alignment that pads out to 24 bytes. Line numbers never plausibly reach 2^31, so I can put the trait flag in the line's top bit and bring each record to 20 bytes. The other way would be a separate bit vector for traits, but that adds a second table to keep in step and an extra lookup. Reads go through line() and has_trait(), so every use of the old fields in finish() has to switch to those accessors.

The cost is that the largest line the book accepts drops from UINT32_MAX to kLineBits. add() has to compare against that, so a line above it sets full_ rather than losing its top bit into the trait flag.

For growth, stored_, blocks_ and families_ currently double and copy as records arrive. I'll let the caller announce an expected count once, capped at kMostRecordsJudged, and reserve that up front. The caller probably derives it from the file size divided by the shortest record line. Over-reserving is harmless, since pages no record touches stay unbacked. Huge-page advice on the tables is only a hint.

Tests should pin down four things. The trait flag must round-trip with line numbers near the limit. A line equal to kLineBits must be stored, and one above it must mark the book full. An expectation larger than the cap must be clamped. Output must be unchanged.